Encoding a WAV ignores what its header says about channels and sample format. A mono WAV, or a stereo WAV encoded with MONO chosen, is probably read with the wrong channel count and comes out at the wrong length. An 8-bit, 24-bit, float or four-channel WAV is encoded as noise. WAVs should be encoded in their own one or two channels, and mixed down to one when MONO is chosen. Any other layout should be refused with a clear error before an MP3 is written.

Today LocateAudio reads only the data offset, size and sample rate from a WAV. InitStream(inputRate) builds its config through MakeConfig, which passes m_settings.mode straight to the encoder. So the stream's channel count follows the chosen mode, not the file. A mono WAV under STEREO or JSTEREO is probably read as interleaved pairs and lasts half as long. A stereo WAV under MONO probably lasts twice as long. FindWavAudio also reports the format tag, bits per sample and channel count, but nobody checks them, so any non-16-bit-PCM data is read as 16-bit values.

I'll add the channel count to Audio. For raw PCM, which has no header, it comes from the mode: one in MONO, two otherwise. InitStream and MakeConfig take an inputChannels argument, and with one channel MakeConfig forces MONO. A new StreamChannels helper gives the file's channels, or one in MONO mode. For a stereo WAV in MONO mode I'll downmix each interleaved pair to its average rather than drop a channel, so both sides are kept.

LocateAudio will throw ELameError for any tag other than PCM or extensible, any bit depth other than 16, or fewer than one or more than two channels. The message names the format, channels and bits. The header comment needs to say this.

Tests should check four things:
- Every mono or mixed-down case yields a one-channel MP3 whose duration matches the source.
- A mono WAV keeps its level.
- A stereo tone against a silent channel comes out at half its level.
- The refused layouts produce the exact message and leave no MP3 behind.